The bounce response passes the search results (found mask, hit record, optional base direction) bundled into one struct. According to the maintainers' note, that bundling costs the GPU kernel registers. The GPU path should pay no register overhead for this hand-off, and the CPU lane code must keep behaving the same.

Today respond_bounce_lanes takes a CSurfaceMet<F> built at each call site. It holds the found mask by value, a const reference to the hit record, and an optional pointer to a precomputed base direction. Inside, the function reads met.found, met.hit and met.base_dir. The note says that bundling these into a record costs the GPU kernel registers. The likely cause is that the compiler keeps the aggregate, with its reference member, alive instead of forwarding the pieces directly. I could try to tweak the struct, for example by holding the hit by value, but copying a whole lane hit record would be worse. So I'll drop the struct and pass found, hit and base_dir as three separate parameters.

The logic stays identical. The missed/depth bookkeeping, the early return when no lane found anything, and the choice between the precomputed base direction and bounce_base_direction don't change. Every caller needs updating: trace_level, trace_first_bounce (both paths, with nullptr where no base direction exists), and probably trace_bounce_lanes too. The doc comment should move onto the function and record why the results stay unbundled. Tests should pin down unchanged output, especially with base_dir both null and given.